Several readers in the application each open files their own way. The language pack loader carries its own low-level open, stat and read loop. The window-settings, notes and measurement readers check with a file-info lookup and then open separately, or do not check at all. So a pipe or device named like one of these files can stall a reader waiting for a writer. The size limit and the "not a regular file" rule are also enforced unevenly. I want every one of these readers to behave the same way: read regular files only, refuse oversized ones, never block on a pipe, and report clearly why a file could not be read.

Today ReadPackBytes returns Missing for an empty path. Otherwise it opens the path with O_NONBLOCK so a pipe is refused at once, and maps ENOENT and ENOTDIR to Missing and any other open failure to Unreadable. It then uses fstat to reject non-regular files and anything over kMaxPackBytes. It reads up to kMaxPackBytes + 1 bytes in an EINTR-retrying loop, so a file that grew after fstat still shows up as TooLarge. On any failure after the open it clears bytes. That logic is correct, but it lives only here. The other readers use QFileInfo and then QFile, which leaves a gap between the check and the open, and QFile gives no non-blocking open.

So I am moving this logic into a shared platform helper, RegularFile::Read(path, limit), which returns an outcome (Read, Missing, NotRegular, TooLarge, ReadError) and the bytes. ReadPackBytes becomes a switch that maps each outcome onto a PackOutcome and moves the bytes out on success. I could keep the POSIX version here and copy it into the other readers, but four copies of a read loop would drift. I also considered extending the QFile approach everywhere, but that cannot refuse a pipe without blocking. The switch has no default, so a new outcome added later shows up as a compiler warning rather than slipping through.

There are edge cases to watch. The helper must treat an empty path as Missing and map ENOTDIR the same way, or pack messages will change; that still needs a look. ReadPackBytes no longer clears bytes on failure, so I need to check that callers pass an empty array or ignore it after a failure. The other readers switch to the same helper. LoadFile reports Missing and NotRegular as "is not a file". The notes Read keeps Missing distinct and folds everything else into Unreadable. The measurement Read treats any failure as a file that fails at its start, and its directory listing drops QDir::System so that pipes and devices are not listed.

Tests should cover the following: a FIFO named like a pack returns NotRegularFile without hanging, a directory does too, a missing path and an empty path give Missing, a file of exactly kMaxPackBytes loads, and one byte more gives TooLarge.